In the main window, three commands do nothing when clicked: adding a device, Settings, and the device Properties menu item. Each should open its window. Add-device should open the search window and tell it which channels are already managed, so those are not offered again. Channels the user accepts should be added to the device list, shown as rows, and saved. Any channel that cannot be added should be reported to the user in a message. Settings should open modally. Properties should open for the selected device, and do nothing if no device is selected.

Right now tbAddHRClick, mnSetClick and mnPropertyClick have empty bodies, so these toolbar and menu actions have no effect. Nearby handlers like tbDisConnectClick already work with m_devices and lbDevList, and helpers for looking up rows, adding records and saving are probably available in this file or its includes. For add-device, I build a SearchDevStruct for every record in m_devices (IP, RXID, DevIdx). I push one entry for each record in m_devices, so the search window knows about all managed channels and doesn't offer them again. TFrmSearceHR takes a reference to an accepted count and to the channel vector, so I can read its results after the dialog closes. I put the dialog in its own scope so it is destroyed before I act on the results.

I considered adding records inside the search window. I'm keeping that in the main window instead, because the list's size limit is enforced here. AddSearchedDevice returns null when a record can't be added, so the loop can keep going. Refused entries are gathered and listed once through ChannelsNotAddedText instead of one message per failure. If accepted is zero, the handler returns early and nothing changes. SaveDeviceList runs only when at least one row was actually added. Each new row uses AppendDeviceRow with "640"; I still need to check whether that default is correct for every device type. Something I also need to confirm: whether channels still holds the pre-seeded existing records after the dialog returns. If it does, those entries would probably be refused and reported.

mnPropertyClick reads the RXID and channel cells of the selected row with CellNumber and looks up the record with FindDevice. It returns quietly if there is no selection or no matching record. TFrmSet takes the main window by reference. The test for opening windows modally should check that mnSet shows a TFrmSet and mnAbout shows a TFrmAbout, in that order, closing each from a timer. The add-device path with refused entries would also benefit from its own test.